The test that checks the four-lane ladder path against the lane-by-lane path is too narrow. It covers only one group, where the voices' routings differ, and it compares only the first filter's saved state. A group where every voice runs both filters in series, or every voice runs them in parallel so that both slots' ladders step together, is not checked at all. I am about to change how lanes load their coefficients and states. Before that, the test needs to prove bit-for-bit equality in those routings too, and for both filters.

Today the test builds one group from patches a, b and c plus a fourth voice. Patch a is series, b is parallel, and c has its second slot off. The fourth voice alternates between a plain ladder setting and one with era at 0.8, which forces the held, quantised, wrapped lane-by-lane path. In the third stretch its era is also rewritten per sample between 0.0 and 0.5, so it changes path in the middle of a stretch. The test renders a fast group and a slow group and asserts that voices 0 to 2 match sample by sample. At the end it compares filter1's ladder s1, s4 and held.

The gap matters because of the loader rework I'm about to do. Instead of setting lanes one at a time, it will copy each lane's coefficients into a table and load whole registers. It will also gather s1 to s4 and held into raw arrays before loading the Lanes, and it will reload only when some lane's version has moved. A mistake in which lane's row goes where, or in when the loader reloads, would most likely show up when every lane is a ladder in the same routing. That is also when filter2's lanes are busy. The current mixed group barely exercises that case, and it never looks at filter2's state.

So I'll make the test loop over a small array of named sets. Each set has four patches: the existing mixed routing, four series voices, and four parallel voices. I would rather not copy the body three times. For the single-routing sets I still want the voices to differ, so that swapped lanes can't hide behind identical inputs. A small helper does this: it scales cutoff1 by a factor, divides cutoff2 by the same factor, and flips resonance1 and balance. The routing flag and types stay as they are. The fourth voice of each set is the basis for both its lanes-ladder and lane-by-lane variants, so the path switching behaves as it does now in every set.

Edge cases to keep. The fourth voice still changes path at every stretch, and in the third stretch it changes within one. Voice 2 in the mixed set has its second slot off. Comparing filter2's state there should still hold, because both groups leave it untouched. But I'll keep the held-is-nonzero check on filter1 only, since an off filter2 has no reason to hold anything. Each set needs fresh voices and fresh counters so no state leaks between sets. Messages carry the set's name so a failure says which routing broke.

On the loader side, lanes left empty when count is below the lane count must get harmless defaults in the table. I'll use zeros, with norm 1, gain 0.25 and invGain 4, so that loading a whole register never feeds garbage into an unused lane. Resetting clears the table before refilling it. Whether anything else reads the old per-lane loader still needs a look.

The test should pin down three things. The output of voices 0 to 2 must be bit-identical between the two groups for every sample of every stretch, in all three routings. For both filter1 and filter2, the ladder's s1 and s4 and the held value handed back from the lanes must equal those from the reference path. And filter1's held must be nonzero, so we know sampling actually happened.